Song values compare wrongly whenever a float field holds NaN or negative zero. A value with a NaN never equals even an exact copy of itself, and -0 and 0 count as the same even though the text writes them differently. That breaks any check that a song read back from its text is the same as before. Equality for the sound-side types (harmonics, sample zones, voice overrides, envelope stages, modulations, sounds) should match the text: compare every field, floats by their bits, so a NaN equals the same NaN and -0 differs from 0.

Each of `Harmonic`, `SampleZone`, `VoiceOverride`, `EnvelopeStage`, `Modulation` and `Sound` has a defaulted `operator==`. That compares float members with the built-in float `==`, so `duty`, `low`/`high`, `value`, `duration`, `rate`, `depth`, `duty_sweep`, `volume` and the rest treat NaN as unequal to itself and -0 as equal to 0. The text keeps both distinctions, so a read-then-write round trip can be exact while a defaulted equality reports a mismatch, or misses a real one. The same problem runs through the layer, note, jump and effect types, and they get the same rule and the same comment, so this file has to follow it.

I could wrap every float in a small type with bitwise equality, or compare only in the tests. A wrapper would touch every reader, writer and player that does arithmetic on these fields, and equality kept only in tests would leave `==` lying for every other caller. So I keep the plain `float` fields, keep the friend declarations, drop `= default`, and write the definitions out of line. Those definitions still need writing. Each one must compare every member, including the fields of `Sound` that sit between the ones I am editing, the vectors of `Harmonic` and `SampleZone`, and `Curve` inside `EnvelopeStage`. I need to check that `Curve`'s equality follows the same bitwise rule. The infinite defaults of `SampleZone` compare fine by bits. NaNs with different payloads become unequal, which matches "the same NaN".

Tests should pin these cases down: a copy containing a NaN equals the original, -0 and 0 are unequal in each float field, and changing any single field of each type, `Sound` most of all, makes the values unequal. A hand-written equality can quietly skip a member, and a per-field test catches that.